When the media engine is started with SIGPIPE at its default action and its standard output's reader has gone, writing a log line to standard output kills the engine. Logging to a dead stdout should fail quietly, and the engine should keep running and keep writing its log file.

Today the engine's entry file sets up process-wide state through static initialisers before main: it installs a stack trace walker and sets the abort flags. Nothing touches SIGPIPE, so the engine keeps whatever disposition its starter hands it. A caller that leaves SIGPIPE at its default, or a detached start that passes that setting on, makes the first write to a pipe with no reader deliver SIGPIPE. That ends the engine, which matters with LogToCout=true. I want SIG_IGN set in the same static-initialiser style as the others, so it takes effect before the entry whoever launched us. Then the write fails with an error and the engine goes on. Handling this at every write site instead would be scattered and easy to miss.

The test harness needs a way to launch the engine with SIGPIPE forced to its default action, because the test runner may itself ignore it. Stdout should be a pipe whose read end is already closed. The test should send many volume requests and check that the engine is still running and that the log file counts every handled line. After the peer closes, the engine should exit with 0 and log "Exit!".